The print-results dialog and the championship-points dialog each build the same scaffolding by hand: the Imprimir/Sair button row, the copies spin box, named option checkboxes, the category grid styling, a null-safe query text helper, and, in the results dialog, the whole report header (championship, event, place, date, logos, site, credit line). Each dialog has its own copy, so a fix or tweak to one silently misses the other. The dialogs should share one definition of these parts. They must keep the same widget names, defaults and printed headers.

Today TfrmPrintClassificacao carries an anonymous namespace with `text()`, which reads a column only when the query is non-null, open and non-empty, and `option()`, which makes a named QCheckBox with a given checked state. Its constructor builds the Imprimir and Sair buttons by hand, with non-auto-default and a minimum width of 96, and lays them out in a stretched toolbar. It also makes `edtCopias` as a 1–99 spin box starting at 1, and styles the category QTableView: row selection, single selection, no editing, alternating rows, hidden vertical header, stretched last column, first column 80 wide. TfrmPontuacaoCampeonato repeats almost all of it line for line. That duplication is the whole problem: both dialogs are meant to look and behave alike, but nothing keeps them in step.

I want one shared header for these sheet dialogs, holding small builders: a print bar that returns the layout and both buttons so each dialog can wire its own slots, a copies box, `optionBox`, `fieldText`, and a grid styler. I'll keep the buttons exposed rather than connecting inside the helper. The results dialog hooks `print` to `run`, the points dialog to its own slot, and both hook `quit` to `reject`, so the connect calls stay per dialog. The styler should take a QTableView so it covers the model-backed view here and the QTableWidget in the points dialog. It must also set the `gridCategorias` object name, since both dialogs now drop their own setObjectName call.

The report header is the larger piece. `frameFor` fills championship, event, place, date, heading, organizer logo from `logotipo.bmp` under the app dir, the optional `IMG_LOGO_EVENTO` picture, the site with a fallback to the organizer's SITE, and a credit line. That line joins the ticket settings credit, the application title and "Resultados: " plus the site, separated by "   •   ". None of that is specific to classification, so I'll move it into an event-level frame builder that takes the DM, app dir and heading. `frameFor` then only adds what belongs to this report: the track length and the split-2 caption from `S_100M`. Once the includes for StationInfo, TicketSettings and QHeaderView are no longer needed here, they go.

There are some edge cases. The old code tested `evento->isOpen()` without a null check for date and track length. I'll guard with `evento &&` as well. When the event is closed or empty, track length now keeps whatever the shared builder or the SheetFrame default gives rather than being forced to 0. I need to confirm that default is 0 so the header doesn't change. In the points dialog the grid is styled before its header labels and items are set. That should be fine, since the table already has its two columns when it is constructed, so the first column width still applies. In the results dialog I style after `setModel`, so the model's columns exist when the width is set.

The points dialog gets the same treatment and loses its private `text`/`option` copies and its hand-built toolbar. Any other dialog with the same pattern probably deserves a look later, but I'll limit this to these two.

Tests should pin the observable contract. The object names `btnImprimir`, `btnSair`, `edtCopias`, `ckTodas`, `ckPreVisualizar`, `ckPDF`, `ckResumido`, `ckImpTermica` and `gridCategorias` must survive. The checkbox defaults must hold (preview and thermal on, the rest off), along with the copies range 1–99 starting at 1 and the grid's selection and edit settings. For the frame, with an open event and with a closed one, the fields, picture count, site fallback and exact credit string should match what the old inline code produced.